The seed corpus generator for the node fuzzer only covers three plugin calls: a select through the string-SQL item, plus an insert and an update through the SQL-text item. The plugin operations that delete, or delete and then insert in one call, get no seeds, so the fuzzer has to find them by chance. The generator also repeats the transfer key as a literal, so seeds stop loading if the node's configured key ever changes. I want seeds for the delete and delete-then-insert plugin paths, and I want the request seeds to always use the node's own configured key.

Today `PluginCall` takes a single item name and SQL string, puts that pair into a `TVxParcel` with `PutCodePageString`, and returns the parcel image. That fits the three plugin seeds it serves: `Mode(1, 3, 0)` with `kItemStrSql`, and `Mode(1, 3, 1)` and `Mode(1, 3, 2)` with `kItemSqlText`. The third argument to `Mode` probably picks the plugin operation. Any operation that reads two items in one call, such as a delete followed by an insert, can't be expressed with this helper. That is the main reason the delete-then-insert path has no seed.

I'll change `PluginCall` to take a vector of (item name, SQL) pairs and put each one into the parcel in order. I'm making the name a `string_view` because the `PluginContract` item constants can then go in directly, and the current `std::string(...)` wrapping at every call site goes away. I considered adding a second helper just for two items, but a list covers one, two, or more items with a single code path, and the existing single-item seeds become one-element lists. I'll need `<string_view>` and `<utility>` for the pair. With that in place I add `Mode(1, 3, 3)`, which carries `kItemDelSql` and `kItemInsertSql` together, and `Mode(1, 3, 4)`, which carries only `kItemDelSql`. For readability I'll reorder the seeds by operation index, so the update seed comes before the insert. The corpus files are written in this order, and probably nothing depends on their numbering, but that's worth a quick check.

The SQL in the new seeds should hit paths a real deployment would use. One delete is written as `delete T_SpecialLine where Sid = 1` and the other as `delete from ...`, so both spellings show up in the corpus. The paired insert uses a different date and name from the standalone insert seed, so the two insert seeds aren't identical. Since the parcel is built by putting items one after another, I'll keep the order within the list fixed: delete first, then insert. That way the seed image is deterministic.

The transfer key for the request parcel is currently a hard-coded string. That is a second copy of a value the node already owns in its configuration. I'll read it from a default-constructed `TNodeConfig` instead, which means including `NodeConfig.h`. The fuzzer itself already calls `SetTransferKey(node->config.transferKey)` before loading the image. The seeds will then keep matching the fuzzer's key whenever the default configuration changes, and I won't have to edit this file again.

To check the result, I'll regenerate the corpus and confirm two things. First, the request seed still loads under the fuzzer's configured key rather than being cleared. Second, each task seed, the two new delete seeds included, reaches its intended plugin operation instead of being rejected for missing items. A delete seed can also remove rows that later inputs depend on, and some inputs may rename the account or change its password. The fuzzer now re-ensures the calling account on every input to cope with that. So the corpus should run cleanly in any order, and I'll check that too.